Signature dictionary texts (name, location, reason and the like) can only be read in ISO-8859-1 today. Any character outside that set, such as a Polish Ł or the euro sign, comes back as '?', so callers lose part of the signer's name or reason. We want a second way to read these fields, GetSignatureFieldUTF8, that returns the whole text as well-formed UTF-8, decoded the way a PDF reader decodes it, with NUL characters kept. It should fail in the same situations as GetSignatureField. The existing ISO-8859-1 form must keep giving exactly what it gives now.

Right now textToLatin1 dispatches on the string's first bytes. FE FF goes to utf16beToLatin1. EF BB BF goes to utf8ToLatin1. Well-formed-looking UTF-8 without a mark also goes to utf8ToLatin1. Everything else goes through pdfDocToUnicode. Each path writes straight into ISO-8859-1 through appendCodePoint, which turns anything above 0xFF into '?'. The real code point is thrown away inside each decoder, so nothing can be built on top of them for a UTF-8 form. The UTF-8 handling is also loose. Both utf8ToLatin1 and looksLikeUtf8 check only that continuation bytes have the 10xxxxxx shape. Overlong forms, encoded surrogates and values above U+10FFFF get through, and those must never reach a UTF-8 output that claims to be well-formed.

I could write a parallel set of functions that emit UTF-8, but then two decoders for each encoding would drift apart. Instead I want one decoder per encoding that yields code points to a callback. Those are decodeUtf8 and decodeUtf16, with decodeText choosing between them and PDFDocEncoding. textToUtf8 then feeds the code points to an appendUtf8 writer. textToLatin1 feeds them to a lambda that keeps bytes up to 0xFF and writes '?' for the rest. Using a template callback avoids an intermediate vector of code points. Both outputs then come from literally the same decoding.

I also want a single validity routine, utf8Sequence, that follows the Unicode table. E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It reports how many bytes form a well-formed prefix, so a malformed sequence becomes one U+FFFD over that maximal prefix, as readers do it. looksLikeUtf8 uses the same routine, so detection and decoding can never disagree. One consequence is that a string containing an overlong form is no longer taken as UTF-8 and falls back to PDFDocEncoding. I accept that.

UTF-16 gets proper surrogate pairing. A valid pair yields the supplementary code point. A lone high or low surrogate yields U+FFFD, and so does an odd trailing byte. The decoder is only entered after a mark, so it always starts at offset 2. Readers accept FF FE little-endian even though writers shouldn't use it, so textToUtf8 honours it. textToLatin1 passes readsLittleEndian as false, so FF FE stays PDFDocEncoding there, as it always has. For the Latin-1 form, U+FFFD and everything above 0xFF still map to '?'. That covers pairs, lone surrogates, the undefined PDFDocEncoding codes and malformed UTF-8. The truncated-sequence case now consumes only the maximal well-formed prefix, which is not always the same bytes it did before. NUL characters pass straight through in both forms. I reserve n + n/2 as a rough hint only, since a PDFDocEncoding euro grows from one byte to three.

utf16beToLatin1 was public. It goes away and the header now declares textToUtf8 beside textToLatin1, so I still need to check whether anything else calls utf16beToLatin1. The new GetSignatureFieldUTF8 entry point has to follow the same size-query-then-fill protocol as GetSignatureField, with the terminating NUL counted in the length and the same error codes. Its header comment should spell out which mark selects which encoding.

Tests should pin the decoding itself. I want a table of PDF strings, each with its expected UTF-8 and expected Latin-1 result: a Polish name in UTF-16BE, surrogate pairs, lone surrogates, odd bytes, overlong UTF-8, FF FE in both forms, and PDFDocEncoding's euro and undefined codes. Real fixtures should show names and locations arriving intact, and non-text entries like BYTERANGE coming out identical in both forms. The fuzz harness should assert that every UTF-8 result is well-formed and exactly fills its declared length.